Every engine that produces findings decides on its own how long a finding's report snippet may be. The AST runner keeps a private 90-character limit. Each checker (seeptrap, type-coverage, depcruise, knip, jscpd) passes its own literal 90 to a cut helper from the checkers toolkit. There is no single definition of what a snippet is, so the limit and its unit (characters or UTF-16 units) can drift between engines. I want one shared rule for how much of a line or message a finding keeps, so that reports stay consistent. The finding type should live with that rule, not under the gate.

Right now map_match in the AST runner fills the snippet by trimming the first line of the match and cutting it with checkers::cut_chars to kSnippetChars, which is 90. The stderr notice uses the same helper with kStderrChars (500). The checker files do the same thing, each with a hard-coded 90. So the number 90 lives in at least six places, and the meaning of "length" is implicit: cut_chars counts characters. Regex-rule snippets are apparently meant to count UTF-16 code units instead, so the unit is a real difference between kinds of snippet, not a matter of taste.

I am creating a finding/snippet.hpp module that owns kSnippetLength. It has two purpose-named entry points. The line snippet trims Unicode whitespace and cuts to 90 UTF-16 units at a character boundary. The message snippet keeps the first 90 scalar values. The low-level cut_chars and cut_utf16 move there too. A plain shared constant would be the obvious alternative, but it still leaves each caller to pick the unit and repeat the cut call. Naming the intent means the AST runner and the checkers just say "this is a message". The AST match snippet already counts characters today, so message_snippet keeps its current behaviour. I still trim the line before the call, because the message helper does not trim. The stderr head is not a snippet, so it keeps its own 500 limit through finding::cut_chars, and I drop the local kSnippetChars.

Alongside this, the Violation type moves from gate to finding, so filter_ast_violations, map_match and every checker's findings function change signatures. Any other users of gate::Violation and checkers::cut_chars still need a look, because anything that still depends on the old names or includes has to follow. The toolkit include probably stays for LineReader and similar helpers.

Tests should pin down that message_snippet keeps exactly 90 scalar values, so a string with multibyte characters such as "→" is cut by characters and not by bytes. A string with exactly 90 characters should come back unchanged, and no ellipsis should be appended. For the AST path, a match whose line has leading whitespace and more than one line should give a snippet made from the trimmed first line only. The stderr notice should still cut at 500 characters.